On first start there is no config.cfg beside the program, yet startup still tries to read it and treats the absence as a failure. I want that case to start quietly. A config file named with -c or -config that is missing should still be reported. The windows' remembered fields also need a file to go to: the named config, or config.cfg beside the program even if it does not exist yet. A command-line batch run should neither read nor write remembered fields, so it behaves the same every time.

Today main hands the result of Startup::configPath straight to params.readConfigFile. configPath returns the canonical config.cfg in appDir, which is empty when that file is absent, replaced by -c and then -config when given. So on a fresh install readConfigFile receives an empty path and presumably complains. I only skip the read when the path is empty and nothing was named on the command line. If -c was given, I still call readConfigFile so a missing named file is reported. That needs a configGiven check on the store. I also store appDir once instead of querying it three times.

Remembered fields need their own target. I can't reuse cfgPath, because it is empty exactly on first start. So rememberPath returns the named config, or appDir/config.cfg whether it exists or not. AppSettings keeps the path, and resetDefaults clears it, so tests remember nothing. main sets it only when options.execBatch is false. Tests should check that rememberPath gives the non-canonical default when the file is absent, that it gives the -c/-config value when one is set, and that a batch run leaves the path empty.